The two expiry paths for top-list items, one for the ordinary table and one for the deferred table, each carry their own copy of the same bookkeeping. One copy removes the evicted victim from the front of the kept order. The other copy adds the incoming item to the top list and, when the order is being kept, to that order as well. Because the copies are duplicated, a fix to one can easily miss the other. That would leave the kept order out of sync with the top list. I want a single shared definition of this bookkeeping, with both paths behaving exactly as they do today.

At present, ExpireItem and ExpireDeferred both finish the same way after they pick a victim with PickVictim. When `ordered` is set, they pop the front of `aids.top` with std::pop_heap using GoesLater and then pop_back. After that, they call InsertTopItemIntoList for `v`. If `ordered` is still set, they push a TopKey made from `rec->TotalByHits`, `v` and `aids.nextSeq++`, re-heap it, and call StampTopOrder. These blocks are identical text in two places. The only thing that differs between the two functions is what comes before: OpenIndexGap in one, DeferredRemove in the other.

I plan to pull out two small helpers next to PickVictim, since they belong to the same kept-order machinery. The first will drop the victim at the front of the heap. It is a separate step because it must run only on the eviction branch, after FreeItemRecord, and each caller already guards it with `ordered`. The second will insert into the top list and, when ordered, push the heap key and stamp the order. It takes `table`, `rec`, `v` and `ordered`, which is everything the current block reads. It does the unconditional insert first and then returns early if the order is not kept. That keeps the existing sequence: InsertTopItemIntoList runs before the heap push, as it does now. I considered one helper that handles both eviction and insertion, but the eviction branch is conditional and sits after the caller-specific removal steps, so splitting the work in two keeps each caller's order of operations intact.

The edge cases are mostly about keeping the order of operations unchanged. The pop has to happen after FreeItemRecord, just as it does now. `nextSeq` still has to be incremented exactly once per join. StampTopOrder must still run only when ordered. The helper looks the aids up again through AidsOf, as the inline code did. As far as I can tell nothing else needs to change, though it is probably worth checking for other places that repeat this pattern.

Tests should show that both expiry paths leave the same top list, heap contents and sequence numbers as before. That needs to cover the case where the victim came from the kept order and the case where the order is not being kept. KeysInStep should still report the keys as current after a run of expirations in each path.